The AVX2 path for Layer I/II synthesis still transforms subband rows one at a time. The layer III path already processes eight rows together by transposing them into vector lanes, but Layer I/II rows, 64 floats apart with the two channels interleaved, never get that treatment. Layer I/II decoding at full 32-band output should use the eight-rows-at-a-time transform for the stereo, mono, left, right and mix output forms. Output must stay bit-identical to the row-by-row code, including the equaliser behaviour and tail rows that do not fill a group of eight.

Right now `transform32_rows8` does two jobs in one function. It loads eight contiguous rows of 32 floats, 32 apart, and transposes them into `RowLanes`. Then it runs the butterfly stages and the recombines, and transposes back out to `dst`. `synth_l12_rows_avx2`, by contrast, loops row by row. For each row it calls `transform_row_avx2` with `Gather::pick` to pull one channel out of the interleaved 64-float row, writes the result into the history at `p`, windows it, and steps `p` back by N. That row-at-a-time transform is the cost I want to cut for N == 32.

The transform core doesn't care where its lanes came from, so I'll split it. `transform32_lanes` takes an already-filled `RowLanes x[32]` and produces eight rows into `dst`. Two loaders feed it. A strided contiguous loader serves both the existing 32-apart case and the mono form, whose rows are 64 apart but use only the first 32. A pair loader uses `deinterleave16` on 16-float chunks, so even and odd entries, meaning left and right, each go through `transpose8x8`. `deinterleave16` is defined later in the file, so it needs a forward declaration. `transform32_rows8` becomes a thin wrapper, which keeps its behaviour for current callers. I'd rather factor it this way than write a second Layer I/II-specific copy of the butterflies. I'm also lowering the outer unroll pragmas from 32 to the real trip counts and dropping the inner ones, because the loaders will now be inlined in more places and code size matters.

How each form uses the lanes: stereo runs two transforms. Right uses x1. Left uses x0 from the pair loader. Mix averages x0 and x1 by 0.5 per lane before transforming. That matches the row path only if the row path's mix gather also averages before the transform, which is linear, so I need to check that `Gather` for mix does exactly `(l + r) * 0.5f` in the same order. Otherwise the rounding differs and the output won't be bit-identical.

The history and window order have to stay the same. The transform of eight rows can happen up front, but each result must be copied into `h0 + p` (and `h1 + p`) just before its own window call, and then `p` moves to `(p - N) & mask`. The ring buffer would be overwritten if I wrote all eight first, because `p` wraps. Temporaries `t0`/`t1` hold the eight results, 32-aligned. `rows` and `out` advance per row inside the inner loop, so the scalar tail loop picks up correctly from `r`. I'm turning the for-loop's initializer into a shared `r`.

The equaliser is the edge case. Only the mono form reads `eq_settings` in the row transform, so when it's enabled I skip the batched path for mono and fall back to the row loop entirely. Other forms batch regardless. N other than 32, such as downsampled outputs, stays on the row path through `if constexpr`. Counts that aren't multiples of eight leave a remainder for the existing loop.

Tests should compare the output of the batched path against the row-by-row path byte for byte. That means each form (stereo, mono, left, right, mix), each output sample width, counts of 0, 7, 8, 9 and 12 or more rows, and a starting `synth_pos` that forces the history index to wrap mid-batch. Mono with the equaliser enabled should still match its previous output. It's also worth confirming that state left after a call, `synth_pos` and buffer contents, matches so consecutive frames stay continuous.